The field lookup behind FieldGet can only be reached in a form that copies the field into a new string. Code that scans many list lines, such as merging LAN search replies into the working list, needs to read fields without allocating. A non-copying field read should be available outside this file, with unchanged field semantics.

Today fieldView sits in an anonymous namespace. It returns field n as a view into the line: field 0 runs to the first comma, and later fields are looked up within at most 255 bytes after that comma, reading as "" when they close past that window. FieldGet only wraps it in std::string. Callers elsewhere therefore pay for an allocation per field. That adds up when a scan only compares values, as the LAN search merge probably does when it matches addresses against many lines. Copying the logic into another file would duplicate the 255-byte window rule, and that rule is easy to get subtly wrong.

So I take the function out of the anonymous namespace and rename it FieldView to match FieldGet and FieldSet. I declare it in the header with a note that it returns the same field as a view. FieldGet keeps its behaviour by calling it. Callers must keep the line alive while they hold the view. A test should check that FieldView and FieldGet agree for a negative n, field 0 with and without a comma, the last field, and a field closing beyond the window.